When the desktop session ends with a note open and the session manager restores the session at next login, the note program is relaunched on its own, as the tray host likely is too. Neither should come back through session restore. Each one starts only when it is really launched.

RunNoteProgram builds the QApplication with only the program name as argument, so Qt sees none of our options, and then prunes stale runtime files. Nothing tells the session manager to leave the process alone. Qt's default session handling probably registers a restart command, so the manager relaunches a bare note with no notice of what it was meant to show. The tray host, RunTrayHost, has the same gap. Both need the same fix, so I am putting it in a shared helper in common/gui, DeclineSessionRestart, and calling it right after the QApplication is constructed.

One option is to turn off the fallback session manager globally. A shared helper that takes the app is clearer and stays in one place. The call has to come right after construction, before any windows appear. A test, or a manual check in a real session, should confirm that a note open at logout is not brought back at next login, and that normal launches behave as before.